Converting each BGR frame to YUV 4:2:0 before encoding is split into the full number of parallel bands no matter how small the frame is. For small or medium frames, waking many workers for tiny slices costs more than the conversion itself, which slows recording. The conversion should use only as much parallelism as the frame size justifies.

Right now the YUV420P/YUVJ420P path in the Encoder calls RunParts(bands, …) and gives each band bandHeight rows, so every frame is cut into `bands` pieces whatever its size. A band of about a megapixel converts in a fraction of a millisecond, so waking a worker for a much smaller piece is overhead. I want to scale the band count with the pixel count: width*height/1'000'000, clamped between 1 and `bands`. I compute it in int64 so large frames don't overflow. I also don't want to change bands/bandHeight themselves, because other paths may still rely on them; that needs a look.

Each band's row count has to stay even, because the chroma planes are offset by top/2. Rounding rowsPerBand up to a multiple of 16 guarantees that and keeps the rows aligned. Rounding up can leave fewer parts than yuvBands, so the part count is recomputed as the ceiling of height over rowsPerBand, and the last band is capped with min(rowsPerBand, height - top). A benchmark should hoist SetWidth/SetHeight/SetCompressor out of the timed loop so it measures the per-frame cost. Tests should cover tiny frames (a single band), heights that are not multiples of 16, and output identical to a single-band conversion.